Pointing `--input` at a named pipe or a device such as /dev/zero makes the engine hang at start, or read until it hits the size limit, instead of refusing the file. When the input script is refused, the reason goes only to the log. The message also differs from the "can't read input file PATH (reason)" form that command-line checking prints. Someone running the game headless from a script gets no clear line on stderr. Refusals should be immediate, consistent and printed to stderr.

Today `LoadInputScript` opens `m_options.inputFile` with an `std::ifstream` and reads it in 64 KB pieces. It stops once the text passes `kMaxInputScriptBytes`. A FIFO blocks on open until a writer appears. /dev/zero reads until the 16 MB cap. Errors go through `m_log.Printf` only, with wordings like "can't open input script". The command-line checks print "can't read input file … (reason)" instead, so a test cannot expect one message. A parse error can also quote a line of megabytes.

I'll move the file reading into a helper next to `ParseInputScript`, called `ReadInputScriptFile(path, maxBytes, text, why)`. Opening it with POSIX `open` and `O_NONBLOCK` lets it `fstat` the descriptor and refuse anything that is not a regular file, without waiting. It also reports `strerror` text for missing files and directories. The helper keeps the size check while reading, because the file can grow after the command line was checked. Keeping the 64 KB loop on top of `ifstream` would not fix the blocking open. Then one small `RefuseInputScript(why)` writes the reason to the log as "[E] Engine: …" and prints the bare reason to stderr. Both the read failure and the parse failure go through it. The `<fstream>` include is then unused here.

`WhyUnreadable` in the option parser should refuse non-regular files too, with the same "not a regular file" text. The log line and the quoted script line also need a length cap. The tests should run the game with `--input` on a mkfifo pipe and on /dev/zero. They should expect exit code 2 and "can't read input file PATH (not a regular file)", and they should finish promptly instead of hanging.